The package test lets lintian warnings pass: only errors fail it, and warnings are just printed. Nothing checks that the two installed programs, Brevant and brevant-relay, are built hardened. I want the test to fail on lintian warnings too. It should also verify that both binaries have fortified libc calls, a stack protector, PIE, and read-only relocations with immediate binding. Then a build-flag regression gets caught before a package ships.

The test currently builds the .deb with cpack and unpacks it with dpkg-deb. It runs lintian with --no-tag-display-limit and fails only when a line starts with "E: ". Warnings reach the output without failing anything. The header comment says only lintian checks the package. Widening the regular expression to "^[EW]: " makes warnings fail as well, while information lines stay informational. For this to hold, the package presumably has to be warning-free already, or be made so alongside this change. That needs a look.

For hardening, hardening-check from devscripts is the natural tool. It gets run against root plus /usr/bin/Brevant and /usr/bin/brevant-relay inside the unpacked tree. I pass --nocfprotection because Debian 12's C runtime start files carry no IBT/SHSTK property, so no program linked there can pass that check. I will write that reason in a comment so nobody adds the check back by accident. The exit code must be 0, which covers fortification among the rest. I also assert the explicit result lines for PIE, stack protection, read-only relocations and immediate binding. That way a failure names the missing property instead of showing only a nonzero code. Printing out with each failure, and err with an exit-code failure, keeps the diagnosis local.

When hardening-check is missing, the test skips the way the lintian step already does. Because the skip comes after the lintian assertions, those still count. The build flags themselves probably have to be set in the CMake configuration for this to pass, and that still needs a look. The file header comment should also mention hardening-check.